The transfer tests check thread counts in an awkward and inconsistent way. Counts are cast to int before being compared. The thread-settling check is a one-off helper. The stop-during-acknowledgements test keeps its baseline by adding one for its own acker thread and subtracting it again later. Other test files poll conditions with their own private wait loops. I want the transfer tests to count threads without casts and to wait for the count to settle with a general poll-until-true helper that every suite shares. The baselines should be simple snapshots, so the intent of each check is clear.

Right now the transfer tests take `camtest::threadCount()`, cast it to int, and compare it with `idle + 1`. At the end they call `camtest::threadCountSettlesAt` to wait for the receive thread to go away. In `StopFromOutsideWhileAcknowledgementsArrive` the baseline is `threadCount() + 1`, commented as "with the acknowledging thread below". The test then waits for `idle - 1`. That is a roundabout way to say "back to where we started". The acker is joined before the check, so the +1 never shows up in the comparison anyway. A plain snapshot taken before the acker starts expresses the same expectation directly.

The deeper need is shared test infrastructure. The GVCP manager test has its own `waitUntil` loop, which sleeps in 10 ms steps until a deadline. The UDP socket test counts threads too. I plan to move polling into one shared support header and thread counting into a process-counts header. Then this file includes both and uses `camtest::waitUntil` with a lambda that compares `threadCount()` to the baseline. I could keep `threadCountSettlesAt`, but it is a special case of waiting for a predicate, and one generic helper covers it and the GVCP heartbeat waits alike. I give it a 1000 ms budget. That is generous for a thread that exits on its own after the last acknowledgement or after `stopSend`. The value is a ceiling, not a speed check.

`threadCount()` probably returns `std::size_t`, so I hold the baseline as `std::size_t` and drop the casts. `EXPECT_EQ` then compares like types, and `idle + 1` stays unsigned. I need to make sure the baseline in the first test is still taken after the `UdpPeer` is built and before any transfer starts. In the stop test, the baseline has to be captured before `std::thread acker` is constructed, which it is. The wait still happens after `acker.join()`. I should check that no other suite still calls `threadCountSettlesAt` before I drop it. I should also check that the UDP socket test's include of the counts header gives it `threadCount` unchanged.

The tests still pin the same behaviour. A second request restarts from a new port while the process keeps exactly one extra thread. After the final acknowledgement, the count returns to the idle baseline within the budget. Stopping from outside while acknowledgements arrive leaves no stray thread, and the status ends as `ST_INNER_ERROR`.